Printing a document with File > Print onto a PDF file that already exists does not behave well. The print dialog should ask before it overwrites that file, and answering No should leave it untouched. After Yes, the file should be replaced by the complete print. If the write fails partway, for example because the disk fills up, the old file must stay exactly as it was, with no stray files left beside it. The error shown should name the file and give the reason. A later print should still replace the file normally.

Printing to a file goes through the common print dialog. The chosen output file is then handed to the printer, and the document's print job writes into it. I can't yet tell from the test side how the writer opens the target. My working guess is that it opens the existing PDF in place and streams pages into it. If so, a short write on a full disk leaves a truncated file where the user's report used to be. I also need to check whether the dialog asks anything at all when the chosen file exists; probably it does not.

The outcome I want has four parts. The dialog asks before replacing an existing file, and No returns to the dialog without printing. After Yes, the print is written completely before it takes the place of the old file. When the write fails, the old file survives byte for byte and nothing else remains in the folder. The error message quotes the path and includes the system's reason.

The obvious shortcut is to keep writing in place and, on failure, delete or truncate the partial file. That still destroys the old report, which is exactly what the user chose to keep until the new one was ready. Instead I will write to a temporary file next to the target, in the same directory so a rename stays on one filesystem. I will swap it in only after every byte is flushed, and remove it on any failure. This matches the atomic-write idea the test helpers already use through WriteFileAtomic. The failure path must also clear the document's Printing flag, which probably stays set if an exception escapes the job today.

There are several edge cases. A replacement that happens to produce identical bytes has to be detectable, so the test moves the file's modification time an hour back and checks whether it changed. Comparing contents alone would not tell a real replacement from a skipped one. With a FileSizeLimit of half the old file's size, the disk fills before the new print is complete, and that should surface as EFBIG. The message should therefore contain std::strerror(EFBIG) and the quoted path. After a failed round, the next Yes must still replace the file, so no temporary file or lock may linger. The No round must neither write nor show an error.

Other parts need work too. The print dialog needs the overwrite question, asked through the toolkit question mechanism so a test can answer it. The test needs a way to answer that question and to set the print file on the dialog window (SetPrintFile). The printer's output file must be reset afterwards so later tests are not affected.

The test should run four rounds on one opened document: No, Yes, Yes with a full disk, then Yes again. Each round checks that the question was asked and mentions the path. It checks whether the modification time changed exactly when a replacement is expected. Unchanged bytes are required when nothing is replaced, and the file must always start with "%PDF-". The folder must list only a.xml and report.pdf. Printing must be false afterwards. Exactly one message is expected on the full-disk round and none on the others.